The message dialog sizes itself only from its text, so a short message can leave the window narrower than its buttons. The buttons then crowd or get clipped. The dialog should always be wide enough to lay out its Yes/No or OK button with sensible spacing.

Right now the FormMessage constructor measures the message text through the metrics lambda, line spacing and ButtonHeight. It takes the returned size.Width straight as the dialog width and passes it to setFixedSize after twips-to-pixels conversion. Nothing in that computation accounts for the buttons' horizontal footprint. With a one-word message, the fixed width can be smaller than the button row, and because the size is fixed the window cannot grow to fit.

I will compute a minimum width in twips that depends on cells_.MessageButtons. For two buttons it is 4 * ButtonWidth, which leaves a third of a button between Yes and No plus side margins. Otherwise it is ButtonWidth + 400, which keeps the frame clear of a lone OK. The width becomes the std::max of that and size.Width, which needs <algorithm>. I prefer clamping here over changing the text-sizing routine, because that routine has no knowledge of buttons. Height is unchanged. Button placement code probably assumes this same spacing, so I still need to check it. A test should pin the width for a very short message in both the one-button and two-button cases, and confirm that long messages keep their text-derived width.